When a user creates a new symbol from the property editor, its master record is written to the database immediately. If the user then leaves the calling document without saving, that symbol stays behind with nothing using it. A new symbol created this way should disappear again whenever the work that created it is abandoned, so orphaned symbols do not pile up.

Today Kvz_CPropSimboloDoc::ScriviAnagrafica fills in the master record fields, such as the modification date and the external company, and returns whatever anagrafica.UpdateRecord() returns. The earlier lookup result `trovato` shows whether the row was just created or already existed, but nothing acts on it. So a symbol written for the first time while the calling document is still unsaved gets no owner. Discarding the caller leaves a dangling row behind. The macro save in Kvz_CFormulaDoc::SalvaMacro is gaining the same kind of tracking through the shared helper Kvz_SegnaScrittoDallEditore from the "symbols without owner" header. I want the symbol path to use that helper too and not clean up on its own.

I will only mark the symbol when the earlier lookup result `trovato` is TableReader::NOT_FOUND. An existing symbol that is merely edited must never be removed on discard. I also check UpdateRecord first and return FALSE on failure, so nothing is marked that was not written. The call passes GetDocUtilizzo() as the owner, along with the fiscal year, m_Modello and the name. The macro path passes true and this one passes false, which probably tells the two kinds apart. I still need to check how the helper behaves when there is no usage document. A test should cover three cases. A new symbol whose caller is discarded is removed. A new symbol whose caller is saved survives. An existing symbol that is edited and then discarded remains.